Loading a sequence file in the sequence window still goes through the window's own receiver. That receiver writes the variant, the header values and every grid cell on its own. Other programs load the same file into the sequence document by another route. The window should load a file the same way every program does, with the document taking the whole file itself. Then Speed rules, such as keeping Speed even, and the undo history stay the same no matter which window did the load.

Right now `apply` builds a `WindowTarget`, a `SequenceLoadTarget` that lives only in this window, and hands it to `applySequenceFile`. That target selects the variant and sets Count, Speed, TS_End and Repeat one at a time. It writes each step's columns straight into `m_document.grid()` through `setCell` and blanks the clock column, then emits `stepsLoaded`. Those writes bypass any edit scope of the document. A file's odd Speed is only made even because the editor's Speed handler calls `setSpeed(evenSpeed(...))` again afterwards. So the outcome depends on which handlers happen to be connected.

The document now keeps Speed even itself, since an odd value becomes the even tick length on set. Grid writes are meant to go through `edit`. So I'll have `apply` call `m_document.load(data)` and then emit `stepsLoaded`, which leaves the time column refresh and the check to the window. I'm dropping the local target class and the `SequenceLoad.h` include rather than reworking the target to wrap each call in an edit. Keeping it would leave a second loading path that differs from the other programs. I still need to check that `load` writes rows from index + 1, clears the clock column, and respects MaxSteps as the chosen variant sets it, the way the target did.

Tests should check that loading a file with an odd Speed leaves the even value, and that rows past MaxSteps are left alone. They should also check that `stepsLoaded` fires once after the document holds the data. I also want to see how a load lands in the undo history.